Servers on the inter-thread queue that are answering a stream of calls stop looking for the next one too soon. When an evaluation splits work across worker threads, the sections finish at quite different times. A worker that finishes early falls asleep before the next evaluation posts, so every post pays for a full system wake-up. Idle workers should stay ready for the next call long enough to bridge that gap, without taking processor time from slower siblings or from the caller that merges the answers. Calls posted from several threads at once must all still be served, each poster's calls in its own order.

Today ServeNext spins only if it served the last call, for kNextCallSpin (30 µs), using ZorSpinUntil, which pauses on the processor between polls. Whatever the spin finds, it then always waits on the waitable in slices of 10000 and takes the next call. 30 µs is far shorter than the spread between sections of one evaluation, so early finishers are asleep by the time the next post arrives. I can't simply raise the figure to 300 with the busy spin, because a pausing spin holds a processor that a slower sibling, or the caller that must wake to merge the answers, needs. So I use the new yielding variant, ZorSpinYieldingUntil, which offers the processor to other runnable threads between polls, and raise the spin to 300. When the spin finds work, I skip the wait altogether. Only when it finds nothing does the sliced wait still run, and it still returns true on a timeout so the loop looks again.

The queue is also changing so that Call signals the event after leaving the queue's lock, not inside it. That opens a race. A server can take the call during its spin before the poster signals. A later wake-up on that stale signal then finds the queue empty. Today an empty TakeNextCall returns false from ServeNext, which would end the server. I make that case return !queue.IsClosed(), so the server stops only if the queue is really closed. TakeNextCall now resets the event even when it took nothing, which keeps a stale signal from spinning the server awake.

A test should post many calls from several threads at once to a multi-call server. It should check that every call is answered with the right value and that each poster's calls start in that poster's order. It should then post one more call afterwards, to show that the server is still serving after the race.